Particle quads are built from float colour channels that scripts can set to anything. A channel outside 0..1 is clamped, but a NaN channel is converted to a byte undefined. Every channel should give a well-defined byte, matching how the engine's other float-to-byte colour conversions behave.

In appendParticleQuads the RGB bytes come from the local unit lambda multiplied by 255 and cast to GLubyte. unit clamps with two comparisons, v < 0 and v > 1. A NaN fails both, so it passes through unchanged, and casting NaN * 255 to an integer type is undefined. The Color4F-to-Color3B constructor now clamps each channel to the nearest byte and gives 0 for NaN. So instead of hardening the lambda I build the RGB through Color3B(Color4F(r, g, b, 1.0f)) and keep one rule for colour bytes. Values in 0..1 still truncate (0.5 gives 127), and out-of-range values still saturate at 0 or 255, so ordinary particles render exactly as before. The only difference is the NaN case.

The alpha path still goes through unit and drawnColor, and it needs its own look. The constructor's behaviour is covered by the colour tests: (1.5, -0.5, 0.5) gives (255, 0, 127), NaN alpha gives 0, and every byte round-trips. A particle test with a NaN or out-of-range channel would pin this call site too.